The device-table row splitter is hard to follow. It walks the line by hand, stepping by a different width depending on whether it hit a "|" or a "•", and it hands back views that borrow the caller's line. I want it to read plainly as "a bullet is the same as a bar; split on bars; trim each field; empty fields count". The parsed fields should own their text so callers can keep them or move them. Parsed rows must not change.

Today `table_fields` scans the line once and keeps a `start` index. At each position it works out a separator width: 1 for "|", `kBullet.size()` for a bullet, and a virtual 1 at the end of the line. It then pushes a trimmed `string_view` slice. This works, but the "i <= line.size()" end case and the variable step are easy to get wrong. The views also tie every field to the lifetime of `line`, so `parse_device_table` has to copy `fields[1]` and `fields[0]` into `RunTarget`. I would rather normalize first: build a string with each bullet turned into "|", then split it with `find('|')` until npos. That makes the rule "a bullet reads as a bar" explicit, and the split loop becomes trivial. Because the normalized buffer is local, the fields have to be `std::string`. That suits the caller, which can then move `fields[1]` and `fields[0]` into `RunTarget` instead of copying them.

The semantics have to match the old loop. A line with no separators gives one trimmed field. A trailing separator gives a trailing empty field. Adjacent separators give empty fields between them. A bullet directly next to a bar is two separators. The `find(row.marker) == std::string_view::npos` comparison on `fields[2]` still works against a `std::string`. Any other callers of `table_fields` probably need a look for the changed element type. Tests should pin down mixed bullet and bar rows, empty and trailing fields, surrounding whitespace being trimmed, and a separator-free line.